Code that writes a whole file at once currently overwrites the target in place. A crash or error halfway through can leave a truncated or corrupt file, and device or pipe paths need separate handling. We want a single whole-file write that replaces regular files atomically but still writes straight through to devices, FIFOs and sockets. Callers should see one predictable error type when the file cannot be created.

The file already has WriteReplacing, which builds a TQvFileReplacement, lets the callback write, and then commits. Atomic replacement of that kind is wrong for character or block devices, FIFOs and sockets, because swapping in a new file would replace the special file rather than write to it. So I stat the target first. If it exists and is one of those kinds, I open it directly with TFileStream in fmCreate mode and write. Otherwise I go through WriteReplacing. An empty buffer must not call WriteBuffer, so Size of zero just creates or truncates. A missing file simply fails stat and takes the replacing path.

Callers of whole-file writers expect only EFCreateError. I let EAbort and EFCreateError pass through unchanged and wrap any other Exception as EFCreateError using its message. For that I need the streams header. Tests should cover an atomic write to a regular file, a zero-length write, a write to a FIFO or /dev/null, and that a failure surfaces as EFCreateError. Existing whole-file callers probably need a look so they route through this function.